The shift reference in the IntegerDiff MatchesReference test does an undefined shift whenever the random shift amount is positive, because it right-shifts by a negative count before overwriting the result. The reference value should be computed without any undefined behaviour so the test stays trustworthy under sanitizers and optimisation.

Today the expected value for "shift" is first set to `a >> -k`, guarded only by `-k >= bits`. For any positive k, -k is negative, so that guard passes and the code shifts a u128 by a negative amount. That is undefined behaviour even though the next line replaces the result when k >= 0. The compiler may assume it cannot happen, and a sanitizer would report it. Only k <= 0 evaluates cleanly there.

I want one expression that never evaluates a shift it does not use. The test already computes `c = std::abs(k)`, so I can reject `c >= bits` first, then choose `a << k & mask` for k >= 0 or `a >> c` otherwise. Both counts are then in [0, bits). k == 0 still gives `a & mask`, and large shifts in either direction still give zero. The arithmetic-shift override for negative k with the sign bit set stays as it is, since it already clamps with `std::min(c, bits - 1)`. A sanitizer-enabled run of this test should show no shift warnings and unchanged comparisons.